The module scan parses input module file names with its own loose rule. A name such as "AL_ACQ_00x3.CFG" still matches the four-character pattern and comes out as module 0 instead of being rejected. The scan should read numbers by the same rules the input pages use, so that both agree on which files count as modules.

Right now `moduleNumberOf` takes everything after the first seven characters, cuts it at the first dot and calls `toInt()`. Any junk therefore becomes 0, and 0 looks like a real number. The glob `al_acq_????.cfg` lets any four characters through, so a name like "00x3" reaches the parser. The inputs side already has a stricter parser, `moduleNumberOfEntry`, which returns -1 for short, long, signed or non-digit names. I don't want to patch the local helper into a second copy of those rules. Instead I'm removing it and calling the shared `zelk::moduleNumberOfEntry` from the modules library. `readInputModule` moves to `zelk::InputNameFile` in the same way, so this code stops depending on the inwatch records.

The scan loop probably needs to run each globbed entry through the shared parser and skip any that give -1, since the glob alone is not enough. In the test I replace the old helper calls. "al_acq_0003.cfg" must still give 3, and "AL_ACQ_00x3.CFG" must now give -1, not 0. That means the test includes the modulenames header.